The benchmark programs each carry their own private copy of the same "best of several rounds" timing loop. That loop runs the work a set number of times on a steady clock and keeps the minimum, because the machine is shared. The render benchmark and the checks benchmark have identical copies, differing only in their round counts. Duplicated timing logic can drift apart and make the benchmarks disagree about what they measure. The benchmarks should share one definition, with each still choosing its own number of rounds, and their output should stay as it is.

Today this file defines a local template best_ms in its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. best_ms runs the work kRounds times (50 here), times each run in milliseconds and keeps the smallest. The checks benchmark has the same template with kRounds set to 15. The shared bench header already has ms_of, which times a std::function<void()> on its own Clock. So the minimum-of-rounds loop belongs next to ms_of rather than repeated in each benchmark.

I'll add bench::best_ms(int rounds, const std::function<void()> &work) to the header. It takes the round count as an argument and reduces with std::min over ms_of, and the comment about the shared machine moves with it. The alternative is to keep a template and read a global kRounds, but each file picks its own count, so the count has to be a parameter. Wrapping the work in std::function adds one indirect call per round. Each round renders or writes a whole document, so that cost should be negligible. This file then drops <chrono>, Clock and the local template. It passes kRounds explicitly to the four calls: render twice, the snprintf floor and check_files. The checks benchmark changes the same way. The header probably needs <algorithm> for std::min; it already sorts in median, so it may have it, but that needs a look.

The behaviour should stay identical: the same number of rounds, the minimum taken, the 1e300 starting value, and the memcmp check on the floor buffer still run afterwards. The thing to pin down is that both benchmarks still build and print the same rows with plausible times. A zero round count would return 1e300, as the old code would, and no caller passes that.